Every line the movie reader takes asks the block index for the first LF at or after an offset, so each call works out the word, masks off earlier bits and may walk forward through empty words. The reader only ever moves forward, one LF at a time, so the index should hand out the block's LFs in order, each once, and forget them on a new scan or a clear. The index tests still check offset lookups and must instead check that sequence, including that nothing more comes out once it is used up.

Today `BlockIndex::NextLineFeed(from)` is a stateless query. It divides `from` by 64, masks the word so that bits below `from % 64` are dropped, and scans later words until one has a bit set. The test mirrors that: `Expect` builds a `nextLineFeed` table for every offset from 0 to the block size, and the big test asks `NextLineFeed` at each offset. The reader, however, always asks from `file.Taken()`, which is just past the last LF it took. The lookup therefore redoes work that a cursor could carry from one call to the next.

I am replacing the query with a taking call that keeps the current word and its remaining bits in `word_` and `pending_`. Each call returns the lowest pending bit and clears it with `pending_ &= pending_ - 1`, moving on to the next word when the current one is empty. `Scan` resets the cursor to word 0. `Clear` has to zero `word_` and `pending_` as well as `words_`, or a cleared index could still hand out a stale LF. In `ReadMovieLine` and `ReadLineBeyondBlock` I call the taking form. I also factor the in-block path into a helper so the first-refill case can pass on the LF it has already taken. Calling `ReadMovieLine` again there would take a second LF.

The test therefore stops checking offsets. `Expect` now just lists the LF positions in order. The test takes LFs until `kNone` and compares the list. It then checks that one more call still gives `kNone`, since the cursor must not wrap or read past `words_`. I cap the loop at one entry more than `block.size()` so that a cursor that never returns `kNone` fails the test instead of hanging. An empty block is also covered. With `words_` at 0 the first call must return `kNone` at once, which the `word_ + 1 >= words_` check gives.

`ForgetsTheBlockBefore` scans a small LF-free block after a large one, and one take must give `kNone`. I then rescan the large block and expect its first LF at 0. That shows a new scan resets the cursor and does not carry on from where the earlier pass stopped. Finally, `Clear` must leave nothing to take.